When a file on a mounted FAT volume is replaced, the old file's clusters are freed in the FAT, but the volume's free-space figure is not updated at that point. Keeping it right today means a full recount after every add. Replacing files should keep free space correct without that recount, which gets costly on large volumes.

Right now free_chain walks the chain from `first`, marks each cluster FAT_FREE and returns nothing. It uses a `seen` vector so a looped chain ends, and it stops at the first non-cluster or at a missing next link. The caller cannot tell how many clusters actually went back, so add_files always calls count_free_space at the end. I want to make that recount optional, so the replace path needs an exact number to hand to the volume's free counter.

I'll have free_chain return a count. It adds one only when the entry was not already FAT_FREE, so a damaged chain that runs through free clusters does not inflate the figure. The loop logic stays as it is. The replace path in add_files then passes the count to a new give_free_clusters, which clamps at cluster_count. The header comment needs to say what the return value means, and other callers of free_chain, such as probably remove_entry, still need a look. A test should replace a file, skip the recount, and check that the free count equals a fresh count. It should also run a chain that loops or crosses free clusters.